When the crontab spool install cannot flush a directory to disk, the failure is silently ignored and the install reports success. After a system crash, the new crontab may vanish or the backup of the previous one may be lost. Install should report these failures. It should keep them apart from ordinary failures. It should also say, without paths, what stands now, so callers can tell the user honestly.

Right now install() calls fsync on the backup directory and the spool directory and ignores the result. When _open_dir creates a directory, it never flushes the parent. Because of that, a freshly created spool can disappear after a crash even though the files inside it were synced. The header promises that on any Tarvok::Error the old crontab and backup are still in place. Past the unlink/rename point that promise cannot hold. I need a separate exception type, derived from Tarvok::Error so existing catches still work, that carries a path-free in_place() description. Its what() is the detail plus "; " plus that description.

Ordering matters here. A parent flush failure while a directory is being created comes before anything has moved, so it stays a plain Tarvok::Error. Inside install, I flush the backup directory only if the rotation actually committed. I flush the spool after futimens. I record only the first failure but log each one, and I throw only at the end so the spool flush still runs. The phrasing depends on whether text was installed or removed. Tests should break fsync for each directory and check the message, in_place(), and the resulting crontab and backup. They should also check that the created-directory case leaves no crontab behind.